The convolution benchmark drives our engine one sample at a time, but the amp chain hands the cab stage a chunk of samples at once. Its numbers therefore measure the wrong calling pattern and can't be fairly set against zita-convolver running at period 64. The benchmark should measure the engine the way the chain actually uses it.

BM_Engine currently loops over every input sample. For each one it calls eng.process(s) and then sums eng.output(slot) for each slot. That captures per-call overhead the chain never pays. It also leaves out any batching advantage the engine's block path has. The fix is to feed x in runs of 64, calling eng.process(x.data() + at, kRun), then read each slot's run through eng.outputs(slot) and add all kRun values into sink so the work isn't optimised away. I'm choosing 64 because it matches zita's partition and period, which keeps the comparison like-for-like. The difference left is latency, not call granularity.

The header comment needs rewording to say runs of 64 samples. The loop condition at + kRun <= x.size() drops any tail shorter than one run. I should check that input() has a length that is a multiple of 64, or the "per second of audio" figure drifts slightly. The zita and direct-FIR benchmarks probably still need a look to confirm they use the same framing.